The chat benchmark's generated input does not look like real chat. Its CJK runs are drawn uniformly from a block of tens of thousands of ideographs, most of which nobody types, and there is no Korean at all. Every emoji is a single code point, so the skin-tone sequences that are common in real chat never show up. As a result the viewer's timings on this data say little about how it handles what viewers actually paste. The input should use a small, fixed set of everyday characters, and it should include a multi-code-point emoji sequence.

Right now `chat_bytes()` builds a few MiB of synthetic chat. It stores characters as `uint32_t` code points and writes them out through a local `put_utf8` encoder. Accented words take one of six Latin code points. CJK runs take three values from `0x4E00 + pick(0x5000)`, which spreads lookups over a very wide range of rare ideographs. Emoji are single code points. Emote placeholders are `0xE000 + pick(128)`. The pick from that CJK range is the main problem, because width or glyph lookups scattered across that range are not what the pane sees in practice. The code-point model is a second problem: it cannot express a sequence such as thumbs-up followed by a skin-tone modifier, which has to be one string of several code points.

I am switching every table to literal UTF-8 strings and appending them directly. That handles multi-code-point sequences with no extra machinery. With no callers left, `put_utf8` can go. I considered keeping code points and allowing arrays of them per entry. That adds structure only to end up producing the same bytes, so literals are simpler. The CJK branch picks three times from a six-entry table that mixes common Chinese and Hangul syllables. The emoji table gains a thumbs-up followed by a skin-tone modifier, and keeps the sparkles character as a three-byte sequence. The accented set shrinks to four entries. The emote placeholder is the only part still derived from a number, so I encode it by hand as three bytes. For `slot` below 128, the lead byte `0xEE`, the middle byte `0x80 | slot >> 6` (only 0x80 or 0x81) and the final byte `0x80 | (slot & 0x3F)` give exactly U+E000 through U+E07F.

Table sizes change (accented goes from six to four, emoji from six to five, CJK from `0x5000` to six), so the pick sequence and the generated bytes differ even if `pick` is seeded deterministically. Benchmark numbers from before this change are probably not comparable with later ones, and I should say so when recording results. Whatever tokenizes emotes or measures width in the viewer probably still expects placeholders in the U+E000 range. That is unchanged here, but worth a look.

A test should check that the whole output of `chat_bytes()` is valid UTF-8. It should confirm that the output is at least `data_size` long, and that it contains the skin-toned emoji sequence and at least one placeholder in the U+E000 to U+E07F range. Checking the hand-encoded bytes for slot 0 and slot 127 would pin down the bit arithmetic.